When a Lamm solver run starts at a time after the rotor has finished accelerating, the simulated sedimentation should match a rotor already at full speed. This should hold whether the speed comes from the experiment's ramp settings or from a per-species speed schedule. It matters because fits of data recorded after a late start are only as good as this simulation.

The case I need to cover is a run whose initial time of 500 s lies well past a ramp that ends at 250 s: rate 200 rpm/s, 50000 rpm, so 250 s. Such a run probably still treats the start as the beginning of acceleration. Or it takes the speed or the ω²t integral from the wrong origin, so from 500 s on the rotor sees less than full speed. The observable check is the plateau concentration. Radial dilution there must equal exp(-2 s ω²t), where ω²t is taken from the experiment's W2t between 500 and 1800 s. Any error in how the ramp is placed in time shows up directly in that ratio.

The speed can come from two places: the experiment ramp alone, or a schedule handed in through LoadSpecies with matching start, rpm and rate. Both paths should agree, so the test should loop over both and report which one failed. I will read the plateau at the first grid point at or beyond 6.9. The tolerance should be tight, about 1e-6 relative, so that a partly applied ramp cannot pass. Before settling on a fix, the solver's time-origin and ramp handling still needs a look.